In the preview dialog, the last column of the file list does not stretch to fill the list's width when the dialog opens or is resized. The table should fill the list cleanly at any dialog size, so the preview reads properly without empty space on the right.

Right now onInitDialog calls layout.capture on hwnd() first, with anchoring and a minimum size of two thirds of the opening size, then adds tooltips, and only then calls addColumns. The comment I want to add says the layout stretches the last column. If that is right, it can only stretch a column that already exists when it captures the dialog. So when addColumns runs after the capture, the layout has nothing to widen and the columns stay at the widths they were given.

The simplest fix is to call addColumns at the very top of onInitDialog, before the capture, with a short comment explaining why the order matters. The other option is to make the layout re-scan the list after columns are added, but that adds machinery for a plain ordering issue. I still need to check that addColumns does not depend on anything set up later in onInitDialog. A test should open the dialog, resize it, and confirm the last column's right edge matches the list's client width.